The test that covers `normalized` only checks that the argument's x is still 3 afterwards. That passes even if `normalized` returns something unrelated. The test should instead confirm that `normalized` returns exactly what `normalize()` gives when run on a copy, so a faster or reworked version cannot drift unnoticed. The existing zero-vector check stays.

Right now the test builds a const `a` of (3, 0, 4), calls `normalized(a)`, ignores the result, and checks only that `a.x` is still 3. The const already rules out changing the operand, so the check says almost nothing about what `normalized` returns. Other tests in the suite now compare a fast routine bit-for-bit against a plain one, and this one should do the same: `normalized` must be exactly `normalize()` applied to a copy. I make `a` non-const and pick (3, -2, 4), so every component is non-zero and one is negative, which exercises sign handling. I take `n = normalized(a)`, then call `a.normalize()`, and compare x, y and z with EXPECT_EQ rather than EXPECT_NEAR. Exact equality is the whole point, since the estimate deliberately does not reach unit length.

The zero-vector part stays as it is, and the name changes to describe both checks. Nothing outside the test has to change.